Cut, Copy, Save Selection and Paste are never switched on or off according to what the user can actually do. Cut, Copy and Save Selection should be available only when a document is open and its markers enclose sound. Paste should be available only when a document is open and the clipboard holds sound. Offering an action that cannot work confuses users.

Today controlFlags turns ControlInputs into one flag per row of the command table. It covers open, doc, save, undo, redo, zoom, play and the markers, but has nothing for the clipboard rows. Cut, Copy and Save Selection depend on the markers holding at least one whole frame, and Paste depends on the clipboard holding sound. I give ControlInputs two booleans, rangeHoldsSound and clipboardHoldsSound. UpdateControls fills them, the first from copyRange(*this).bytes() > 0 while loaded and the second from clipboard_.holdsSound(). ControlFlags gets range and paste, each ANDed with doc. Keeping the byte arithmetic out of the pure table keeps the table simple to test. UpdateControls then enables MCut, MCopy and MSaveSelection from range and MPaste from paste.

The test walks a small table of state, range and clipboard. With state 0, both flags stay false even when range and clipboard are set, because doc requires an open document. With states 1, 2 and 3, each flag follows its own input and nothing else. Each failure message prints the inputs so a bad row can be found.